The batch writes of the data store (adding, updating and removing blocker profiles and custom rules) log failures but return nothing. A caller working inside a transaction cannot tell whether the writes it just made were stored, so it commits half-written batches as if they were complete. Each batch should still log every failure and carry on past a bad element, but it should also report its first failure, so the caller's transaction can be rolled back. Reading one profile's rules should likewise distinguish "the store cannot be read" from "this profile has no rules".

Today `addBlockerProfiles`, `updateBlockerProfiles`, `removeBlockerProfiles`, `removeBlockerProfile`, `addCustomRules`, `updateCustomRules`, `removeCustomRules` and `removeCustomRulesByBlockerProfileIDs` are all `void`. They go through `runBatch`, which logs a failing element and moves on. That behaviour is documented in the header as "logged and swallowed". Because the batch result goes nowhere, a caller between `beginTransaction()` and `commitTransaction()` has no signal to roll back on. The per-profile read has the same gap in another form. `getCustomRules(blockerProfileID)` returns a plain vector, and only a separate `readCustomRules` returns an optional that separates an unreadable store from an empty one.

I want these writes to return a `StoreResult`, carrying through whatever `runBatch` yields. I'm keeping the current semantics: log every failure, keep going past a bad element, and return the first failure, not stop at it. Stopping early would change which rows land and which messages get logged. The existing tests pin those logs, and I don't want to disturb them. Throwing would also fit poorly with the queue-and-transaction style these calls run in. A result value lets the caller decide. On the read side, I fold `readCustomRules` into the `getCustomRules(blockerProfileID)` overload itself, so it returns an optional. Two names for nearly the same query invite picking the wrong one.

This test file has to follow. Nearly every setup write becomes `EXPECT_STORED(...)`, which I take from the shared test helper `support/Stored.h`. Presumably it checks that the result is ok, so a silent setup failure shows up where it happens rather than as a confusing later assertion. The one call that lists a profile's rules now takes `.value()`. The list-command tests elsewhere need the same treatment. The wrapper's `removeCustomRulesDetails` and `updateCustomRulesDetails` probably need to pass the result through, and I still need to check their other callers.

The edge cases matter more than the plumbing. Several things must count as success: removing IDs that are missing, calling remove or add with an empty list, updating a rule that was never added, and removing the profile "missing". These statements affect zero rows, or never run at all, and none of that is an error. `RemovalsTouchOnlyTheirTable` and `OneProfileOrTheRulesOfProfilesAreRemoved` pin this by wrapping exactly those calls in `EXPECT_STORED`.

For failures, `FailingElementDoesNotStopItsBatch` gets a `reported` field per case. When the database itself refuses the element through the test's trigger, the batch must return `qm::StoreError::constraint`. The integer beyond 32 bits is also logged ("integer out of range"), but the test expects the batch to report an empty `std::error_code`. That element is left out without the batch counting as failed. I compare with `qm::make_error_code` so the check stays on the error code rather than on message text. That needs `<optional>` and `<system_error>`.

Finally, `RefusedRemovalIsLoggedAndTheOthersGoOn` gets two checks. `removeBlockerProfile("kept")` must not be ok, and `removeCustomRulesByBlockerProfileIDs({"p1", "kept", "p3"})` must return the constraint error even though the other identifiers go on. The logged messages stay exactly as before. Together these pin that reporting is added alongside the logging and the carry-on behaviour, without replacing either.